Today every move on the puzzle board jumps: the block vanishes from its cell and appears in the blank in the same frame. That makes moves hard to follow, especially when a whole line shifts at once. Blocks should glide into place over a short slide, roughly an eighth of a second, and the player should be able to choose under View whether slides follow the desktop's setting, always happen, or never happen. A screen reader must still hear each move once, after it lands. Anything else that changes the screen, such as a new size, zoom, picture or numbers setting, or hiding the window, must not leave a slide half-drawn.

Right now the board view's RedrawMove repaints only the two cells of a move, plus the reading cursor's cell, and does it at once. Then it points the screen reader at the blank's cell. The painter draws every cell straight from the board's state, so there is no in-between position to show. To get a slide, the view needs an animation object that owns the timing, and a per-frame description the painter can read. Paint state already goes to the painter, so I'll give PaintState a pointer to the current SlideFrame while the slide runs. The painter then draws the moving cells as empty frames and draws the sliding blocks on top where they currently are. The view holds a SlideAnimation and repaints only the region the blocks cross on each frameDue, and that region once more on ended. It avoids redrawing the whole board each tick, which matters on high-DPI screens. Frames are paced from the screen's refresh rate, treated as at least 30 Hz.

The harder part is keeping the slide from going stale. Any change to what the cells look like or where they sit must jump the slide to its end first. That covers zoom, numbers, the picture, a new board size, a real resize, and hiding the window, so I'll add a public EndSlide and a hideEvent override. One case needs care. A hidden view gets its first size when it is first drawn, and that should not count as a change, so I'll only end the slide when the old size was valid and differs from the new one.

Speech has to work differently too. When a whole line shifts, each block moves separately, but the reader should hear one announcement. I'll collect the blocks in m_step and have TellStep speak once after the last of them. SizeChanged clears m_step along with the cursor and move text.

Turning animation off through SetAnimate ends any running slide. The test environment gets a switch that disables slides entirely, because the window tests check pixels right after each move. Tests should pin down the new View submenu and its order. They should also check that with slides off, every move's final pixels show at once, and that a line move is announced once.